A float CVar can be given a number too large for a float, for example "1e40" or "1e999". It can come from formatted "%f" input or from a saved configuration that the lexer reads. Today such a value is stored as infinity. Infinity is then saved as text that never reads back, so the configuration breaks. Such numbers should be refused with a warning that names the CVar, and the old value should stay.

Today parseFloats calls parseDouble to read each field, narrows the result with toFloat, and passes it straight to setComponent. A value beyond float range narrows to infinity, and that value is stored as it is. When vector CVars are loaded in loadCVars, the code calls lexer.ReadFloatValue() and passes the result to setComponent with no check either. Both paths can therefore store an infinite value, and on save that value becomes text that fails to parse later. I will narrow with toFloat first and then test std::isfinite on the float rather than on the double. That way, a value like 1e40 is caught even though it is finite as a double. In parseFloats the rejection behaves like a field with no number: the reading stops there, that component and the rest keep their old values, and a warning prints the offending text. I cap that text at 64 characters, which needs <algorithm> for std::min, because the matched run of digits could be very long.

In loadCVars I skip only the bad component and keep reading. Each component is its own lexer token, so skipping one does not disturb the ones after it. The warning gives the source, the line and the component index. A test should cover values like "1e40" and "1e999", in both paths, for the first and for later components, and confirm that the old values stay and a warning is logged.